The simulated USB camera streams on the wall clock, wherever the host is. A host that is slow, or slowed by a loaded machine, loses frames. Frame times depend on when the host happened to start the stream, and two simulated cameras can deliver frames at the same instant, so their order differs from run to run. I want a paced bus that is the default. On it, frame times follow a fixed grid of the bus clock and two cameras alternate. The bus can also tell whether a device's host has fallen behind, and how many frames the device could still hold before one is lost. Runs then become repeatable, and slow hosts no longer drop frames.

Today the bulk pipe's SetStreaming sets m_nextFrameAt to now plus the period, clamped to kShortestPeriod. ProduceDue then adds the period each time. Every frame is therefore anchored to the moment the host started streaming. To make frame times independent of that moment, I let the pipe carry a grid choice. Free keeps today's behaviour. OnPeriod rounds up to a multiple of the period from bus time 0. HalfPeriodLate does the same, shifted by half a period, so a second camera's frames never coincide with the first's. I round both the first frame and each later one through one helper, so the grid holds even if a step lands off it. I clamp the period to kShortestPeriod before rounding, so a zero period cannot divide by zero.

The paced clock also needs to know when to stand still. I track the most transfers the host had queued at once in this stream. It resets to the current queued count on SetStreaming and on StreamOneFrame, and it rises in Submit. The host is behind while streaming and while the queued count is below that high-water mark. CapacityFrames reports what the device could still absorb. That is one frame if the device's own buffer is empty, plus the queued transfer bytes divided by the source's frame size, or zero when there is no source or the frame size is zero. When a host releases the device, ForgetHost drops the mark, so the clock stops waiting on it.

The device has to choose the grid from the bus mode and its port, and report after submits, cancels, production, unplug and release. A test should check that grid times do not depend on the start time, that the half-period offset holds, and how HostBehind behaves after a cancel and after ForgetHost.